The simulated card cannot deliver interrupts. Enabling an interrupt through the driver is accepted but ignored. The status block the driver reads always comes back as zeros. A reset does nothing. As a result, code that uses the library's IRQ path (enable_IRQ, link_IRQ_process, read_INT_status) cannot be exercised against the simulator at all. The simulator should remember whether interrupts are enabled and which event to signal. A test harness should be able to raise an interrupt on a given axis with a cause and an event word. The driver should then see that interrupt in its status block, cleared on read, and its event should be signalled.

Today SimCard only models ports, registers and status words. The driver entry points for set_interrupt, read_interrupt_status and reset_interrupt route into serve_card with lambdas that either return 0 or memset the 44-byte block to zero. Nothing is pending and nothing is signalled, so a service thread waiting on the card event never wakes. The interrupt record the library passes carries a pointer to its event-handle slot and an enable byte. That slot stays valid for the life of the process, so the card can keep the pointer rather than a copy of the handle. The library may reopen the event and write it into the same slot, and dereferencing at signal time picks that up.

I give SimCard the slot pointer, an enabled flag and a 44-byte pending array that follows the documented layout. Byte 0 holds the axis bits at 1 << (2*axis). At 2+2*axis sits a u16 cause. At 12+4*axis and 28+4*axis sit u32 words, written little-endian. Raising ORs into these fields, so repeated causes accumulate until the driver reads. Reading copies the block and clears it, and a reset clears it. Disabling leaves the stored slot alone, since the record carries no value then. On non-Windows the event is an eventfd, so signalling writes an 8-byte 1. A negative handle means failure. On Windows I return false for now, which probably needs a SetEvent path later.

The raise call returns whether a signal went out. The pending bits are recorded even when interrupts are disabled, and the test export maps this to KTR4SIM_ERR_DISABLED. Tests should check the block layout for each axis, that reading clears it, that causes OR together, and that the eventfd becomes readable only when interrupts are enabled.